Several file-local helpers have names too vague to say what they do. The attribute-name matcher in the parser is called just "named", and sibling files have similar ones, such as a "lower" string helper and a long-winded ghost-callsign check. Reading the call sites, you cannot tell what kind of argument a helper works on or what it answers. I want these helpers renamed so each name says what it checks, and spelled consistently across files. Behaviour must stay exactly the same, including the in-line name matching that keeps large loads fast.

The template lf_named takes a std::string_view and a string literal by array reference. It returns false as soon as the view's size differs from N - 1, and otherwise compares character by character. lf_parkPosCode and lf_optCode switch on name[0] and chain these calls to map an attribute name to an index into parkPosMembers or optMembers, with -1 for attributes that are not read. The comment above the template explains why it is written this way: a call per attribute shows up in the profile of a large load, so the comparison is kept in line and both code functions are marked always_inline.

The problem is only the name. "named" does not say that it compares a view against a literal, and it reads like a predicate on some object. I am renaming it to lf_viewNamed, so a call site reads as "the view is named this literal". In the same pass I rename the other files' helpers: lf_lower becomes lf_lowerCase, and lf_endsWithGhostMark becomes lf_ghostMarked, which gf_ghostPresent uses. The goal is that the file-local helpers follow one readable style.

I am keeping the template's signature and body as they are. There are alternatives, such as comparing with operator== against a string_view or using a lookup table. Either would change the code in a spot the comment says is hot, and this task is only about naming. The 'r' case has the longest chain, three candidates ending in "radius_change". With the longer name it no longer fits on one line, so I move the return onto its own line under the case label. That is layout only. Every index stays the same: id 0, latitude 1, longitude 2, heading 3, radius 4, cargo 5, ramp 6, heli 7, manual 8, radius_change 9, cargo_change 10, and reg through cs as 0 to 6 in lf_optCode.

Since the helpers are file-local, the renames should not reach other translation units. Still, I need to search each file for every use of the old names so none is left behind. "radius" as a prefix of "radius_change" and "cargo" as a prefix of "cargo_change" remain correct, because the size check runs first, so a prefix never matches the longer name.

A test should pin the mapping down exactly. Each listed attribute name should give its index from both functions. Near misses should give -1: a prefix like "radius_chang", a longer name sharing a first letter, or a name starting with an unhandled letter. A ghost callsign ending in '_' should still be detected, and the lowercased folder checks should still match publisher prefixes.